Opening a Debian package (.deb) in the archive listing today shows the wrong thing. A .deb is an ar container whose data member is a tar, compressed with xz, gzip, zstd or similar. Users expect to see the package's installed files, and they expect the type to read simply as a Debian package. A package whose data member turns out not to be a tar should be reported as a damaged file that cannot be read, not as "not an archive". Large multi-block .xz data should not be fully decompressed just to list it.

Right now `LibarchiveSource::read` enables twelve libarchive formats, ar among them, and hands the raw `InputFile` straight to the reader through `mInput->attach(reader, sink.stopFlag())`. A .deb is an ar file, so libarchive lists the ar members (debian-binary, control, data) and not the package contents. The facts take their filter code from `archive_filter_code(reader, 0)`, and `listWithSource` builds the type name from `typeKey(facts)` plus a filter suffix. A package would therefore be named after its outer container, or after whatever filter libarchive found, which is not what users mean by "deb".

The package has to be recognised before libarchive is opened, and the bytes libarchive sees have to be the data member. I'm adding a reader-input layer, `ReaderInput`, that wraps `InputFile`. It is opened with the path, the stop flag and some options. It decides whether the file is a Debian package, attaches itself to the reader in place of `mInput`, and reports the filter code. Doing this inside libarchive, by reading the ar and then re-opening the data member, would mean nesting readers and losing the random access that multi-block .xz needs. With a layer in front, the .xz blocks can be decompressed only where libarchive actually reads. For a package, only the tar format is enabled. That keeps libarchive from picking ar or raw on the unwrapped data.

The rest follows from that. `ReaderFacts` gains `isDebianPackage`, which is set from the reader input when the first header is read. `filterCode` comes from `mReaderInput->filterCode(reader)`, because for a package the filter is the data member's compression and not necessarily what libarchive reports at index 0. In `listWithSource` the key becomes "deb" whenever the flag is set, and the " + filter" suffix is skipped for packages, so that xz- and gzip-compressed packages show the same name. `makeLibarchiveSource` now takes `ReaderInput::Options`. `ExtensionArchive::list` wraps it in a lambda rather than passing the function pointer, and that only compiles if the declaration gives `options` a default, which still needs checking in the header. Any other caller of `makeLibarchiveSource` also needs a look.

Lifetime matters here. `mReaderInput` is stored as a member declared after `mInput`. It reads from `mInput` and must outlive the reader, whose free calls back into the input. The reader is owned locally in `read`, so it is freed before the source's members go away. I'll keep the comment stating that order.

For errors: if the data member isn't a tar, libarchive will say it found no recognised format, which the existing `error(reader, *mInput)` mapping turns into `notArchive`. For a file we already identified as a package, that is wrong. So in the failure path, when `mReaderInput` exists, is a package, and the mapped kind is `notArchive`, I return `cannotRead` with libarchive's error string, or an empty string if there is none. Other error kinds pass through unchanged, and so does the earlier password-required check. The null check on `mReaderInput` is only a guard, since the one return before it is set, when the archive could not be created, goes through `failure` and not `failed`.

Tests should cover several cases. A .deb with xz, gzip and zstd data should list the data tar's files and be typed as "deb" with no filter suffix. A .deb whose data member is garbage should raise `cannotRead` and not `notArchive`. A plain ar file that is not a package should still list as ar. A large multi-block xz package should list correctly and honour the stop flag. Non-package archives should be unaffected, including zip name handling and split archives named "split".